A send can go out twice today. If two workstations, or two copies of the program, send the same text to the same list, both can deliver it. If the connection drops after the gateway has already taken a batch, nothing records that it left, so a later send delivers it again. A single-number send never checks whether that number already got the same text today. Each number should be taken by exactly one send before it leaves. Numbers whose fate is unknown should never be resent by themselves, and the operator should be told which ones they are.

Today `SendCore::send` builds a `SentLog`, hands it to `ListSend` with the session, request and observer, and returns the summary. `sendSingle` calls `gateway.send` directly. It writes to `SentLog` only afterwards, and only when `gateway.logsSends()`. The only duplicate protection is the list path reading `m_log.sentToday()`, and that happens only for gateways that log. Every record is written after the gateway answers.

That ordering is the cause. Another process or workstation cannot see a send until it has finished. When `gateway.send` throws, because the answer was lost, nothing is written at all, so the next attempt treats those numbers as never sent. The failure box also claims every reached number "was logged", which is false for a gateway that does not log.

I'll put a shared ledger in the database, `SendLedger` over `m_data.database()`. A number is claimed in it before the request leaves, and the claim is then marked sent, released or uncertain. Extending `SentLog` would not do, because it is written after success and only for logging gateways, and a claim has to come first. Claims carry the workstation. `SendCore` therefore takes an optional workstation name, which defaults to `Platform::instance().computerName()`, so tests can pretend to be two machines. Retrying a lost request is not an option: the whole design says gateway requests are never repeated.

In the single path, a new `claimSingle` asks `ledger.sentToday()` for `SentLog::pairKey(number, text)`, unless the request already says `SendAll`. On a hit it asks the observer with a count of one of one. `SkipSent` counts as skipped and returns a message; anything other than `SendAll` cancels; `SendAll` claims with resend set. It then opens a campaign from the request's kind, description and text, and claims with the request's reminder id. If another send holds the claim, `claimedElsewhere` goes up. Around `gateway.send`, an `Error` puts the number in `s.uncertain` and marks the claim uncertain before rethrowing. If even that mark fails, the claim is left pending and will count as uncertain once this process is gone. A refusal with no ids releases the claim so a later send may try. On success the claim is marked sent with the gateway's id, and `s.logged` becomes 1 only when the sent log is really written.

In the list path, building the ledger can throw when its tables cannot be made, so I catch `Error` there and return a `Failed` summary. That way the caller never takes it for "nothing was sent". `failureMessage` now reports the logged count separately from the reached count and batches. It appends a new `uncertainMessage`, which is a separate static so other outcome boxes can show the uncertain numbers too. `ListSend` needs the ledger, per-batch claims, the resend flag and the new counts. `SendSummary` gains `claimedElsewhere`, `resent`, `logged` and `uncertain`, and `SendRequest` gains the campaign fields. The charge request should claim through the same ledger.

Tests should cover the following:
- A single number already sent that text today triggers the duplicate question, and `SkipSent` sends nothing.
- `SendAll` counts the number as resent.
- A gateway that throws leaves the number in `uncertain` and the claim uncertain, and a second send skips it.
- A refusal frees the claim for a later send.
- A claim held under another workstation name yields `claimedElsewhere` with no gateway call.
- `uncertainMessage` is empty when nothing is uncertain, and otherwise names the count and the numbers.
- `failureMessage` shows the reached and logged counts separately.